The reconciliation run in the frontend hands the core a bundle of raw pointers to the left and right area descriptions. It also lets the caller work out the summed positions and whether a second pass is needed, and it mixes the UI event-pump callback into the same input. Afterwards the caller digs through the list of pass results to find the first failure and the result workbook. The frontend should hand over a self-contained request, keep progress reporting apart from it, and read the failure and workbook name straight off the result, so core owns its own decisions.

Right now runReconciliation fills a core::PassInput with pointers to the local left and right sides. It also computes sumPositions via core::sumPositionsOf and secondPassNeeded via core::secondPassNeeded, which is core logic leaking into the frontend. It then stores the processEvents pump next to the data. After core::runReconciliation returns a vector of PassResult, the frontend loops over it to find the first pass that did not complete and takes the workbook name from passes.front(). The pointers tie the core call to stack objects that the frontend keeps using afterwards. Deriving the pass count outside core means any change to that rule has to be made in two places.

I want to build a core::ReconcileRequest that holds copies of left and right. The areas stay chosen for another run and are still read afterwards (resultFileStem uses left.addressText and right.addressText), so copying is cleaner than moving. I drop sumPositions and secondPassNeeded from the caller, so reconcile must now derive them itself. The pump moves into a separate core::Progress, because it is a side channel and not part of what is being reconciled. The request itself is moved into core::reconcile. On the result side I rely on failedPass() returning a 1-based index, with 0 meaning every pass completed, so I index passes at failed - 1. The fallback text 比对未能完成 still applies when the failure string is empty. workbookName() replaces the empty-vector and front() check, so it must return an empty string when no pass produced a workbook.

In other files, core needs the new types and reconcile. It also needs the first-failure search inside failedPass, which should match the old rule of taking the first incomplete pass. Tests should pin down three things: the second pass is still decided the same way from left and right, failedPass reports the earliest failing pass, and workbookName is empty when there are no passes.